Several cases in the limits tests check the wrong thing. The DIMTST blank-name case does not exercise a blank dimension name at all. The two-dimension ALCERR size line expects a narrower second field than the routine's line layout. One LENSIG1 case never contains the embedded NUL it claims to test. These tests should describe what the routines really print and return, so that a regression shows up as a failure and a passing run means something. The unbraced assertion after an `if` should also stop provoking compiler warnings.

The DIMTST test that is named for cutting blank names passes an empty program name and "MAXSTA" as the dimension, and expects a line ending in "IN PG" followed by two blanks. That checks the program-name slot loosely and the dimension slot only with a non-blank name. What the name promises is that an empty dimension name is reported as a single blank between the quotes. So I give a real program name, "PTSCAN", and an empty dimension name, and expect `\" \"` followed by "IN PG PTSCAN". Now the blank handling is pinned in the quoted field, and the tail of the line is fixed too.

In the ALCERR cases, the two-dimension line should have the second size right-aligned in a field one column wider than the old expectation, so "3000" gets five leading blanks. The single-dimension and overflow rows stay as they are. The LENSIG1 case `{"A\0B", 3}` is simply broken in C++. Building a std::string from that literal stops at the NUL, so the text is just "A" and the case can never reach an embedded NUL. It has to be built with an explicit length of 3, just as the "AB \0\0 " case already is. I reflow that table one case per line while I'm at it.

The `if (!c.ends) EXPECT_EQ(...)` gets braces. gtest assertions expand to statements that can trigger dangling-else warnings when used as the bare body of an if. Related expectations elsewhere are being corrected in the same pass: the gtfile message widths, the prfile listing keeping "/x/" in split names, and the shared `capture()` helper. That helper should probably remove err.txt and out.txt first, because opening keeps old contents until the first write, and stale lines could otherwise leak into `errLines()` for these cases too.